Staging an update reads the whole archive, which can run to hundreds of MiB, into memory. That buffer costs a page fault for every small page as it fills, and it does not need zeroing first. The platform layer should be able to hand out one large, uncleared block of memory cheaply on Linux and on Windows.

On the POSIX side the platform layer has file flushing and random_u32, but nothing for memory. An ordinary allocation for the archive buffer probably gets zeroed, and it is faulted in 4 KiB at a time while the read fills it. For this file I want allocate_large_block to mmap an anonymous private read/write mapping and hand back a unique_ptr whose deleter keeps the size. The deleter has to carry the size because munmap needs the length. I choose mmap over malloc so that I can madvise MADV_HUGEPAGE on exactly this region. I guard that call with #ifdef, and it is only advice: if it fails, 4 KiB pages still work, so I ignore its result.

For edge cases, MAP_FAILED has to become a null large_block with size 0, so callers can raise bad_alloc. The deleter must skip a null pointer. The header needs <memory> and the deleter type. Windows gets a VirtualAlloc/VirtualFree counterpart. A test should check that a large block can be allocated, written through and freed, and that the archive read still produces the right bytes.